The test support code is scattered. The child-process helper carries a generic polling routine that tests with no child process borrow. Several test fixtures also hand-roll the same SDK log-capture boilerplate. I want the shared helpers to live in one consistent test namespace as standalone pieces, so each test pulls in only what it uses and duplicated capture and polling code goes away.

Right now ChildProcess, in the testsupport namespace, exposes a static PollUntil template. It checks a condition, sleeps 10 ms between tries, and gives up once a steady_clock deadline passes. WaitForOutput and Wait use it internally. The restore test also reaches for ChildProcess::PollUntil only to wait on PLC state and log lines, which ties that test to a process helper it never uses. My fix is to move the polling into its own header, support/wait_until.h, as a free WaitUntil. ChildProcess then calls it in both places and drops its static member. I would rather not keep a forwarding alias on ChildProcess, because that keeps the odd coupling alive. WaitUntil needs the same meaning: it returns true as soon as the condition holds and false after the limit, so callers' ASSERT_TRUE checks behave as they do today.

I'm also renaming the namespace to tb_test so it matches the new log-capture helper. Every "using testsupport::ChildProcess" has to become tb_test. The restore test switches to a shared LogCapture and WaitUntil, and the log-compose fixture switches to the shared LogCapture. A check worth having is that WaitUntil returns false after the deadline when the condition never holds, and true immediately when it already does.